The random-play snow ledger test checks its invariants by hand inside the tick loop. It counts piles on the field, loads on shovels and delivered score, and checks that every player's position is finite and inside the arena. That same notion of "a tick in order" will probably be wanted by other tests, such as headless full-program runs. Each copy could then drift from the others. I want the test to apply one shared definition of match invariants after every tick. Failures should still name the stage and the tick, so random-play coverage stays the same while the rules live in one place.

Today the loop in SnowLedger.RandomPlayNeverMakesOrLosesSnow recomputes the ledger after each MatchTick. It sums slots where pileX is not kAbsent. It counts a carried load when carrying is 1 and animFrame is at least 25. It adds up score. It asserts that the total equals kPileSlots, that posX and posZ are finite, and that their absolute values are within 370 and 350. The failure message carries the stage and a tick number computed as t + 1. All of this is private to the test. Any other harness that wants to check the same things after a tick would have to copy the arithmetic and the bounds.

I'll move the check behind a small shared helper in the testing namespace, declared in match_invariants.h. It is constructed once per match: a MatchInvariants object whose Check takes the game and the tick number and returns an empty string when all is well. Otherwise it returns a description. Returning text rather than asserting inside the helper keeps it usable from places that are not gtest assertions, and lets this test keep ASSERT_EQ against "" with the stage appended. Because it is an object created per match, it can probably carry state across ticks later, which a free function could not.

The loop becomes one-based, running t from 1 through 1900. The tick passed to Check is then the same number the old message printed as t + 1. The early break on a finished match stays. The helper must keep the old conditions, including the slot total, the shovel-load rule and the arena bounds, or this test silently weakens. I need to confirm that in its implementation and make sure the new source is part of the test build. The test comment should now say that every tick stays in order, rather than listing the conditions, since those now live in the helper. The random seed and the twelve matches stay as they are, so the test keeps covering every stage.